There is no way to type a line of text and send it with a chosen line ending. Users want a "Send text…" dialog that offers their earlier lines as history, remembers the last line ending they used, and can be cancelled without sending anything.

QtDialogService implements the dialog interface with one method per modal prompt. chooseExport, for example, returns an optional choice and gives std::nullopt when the user backs out. Sending text needs a prompt of the same shape. It should be offered the saved history and the current line ending, and it should return either the line with its ending or nothing on Cancel. I add chooseSendLine(history, end) and a SendTextDialog that is parented to QApplication::activeWindow(), following the pattern the other choosers probably use. If exec() is anything other than Accepted, I return nullopt.

The interface probably needs the new pure virtual, and the fake dialog service in the tests must override it. I make the fake record the history and End it was offered, call shown(), and return a preset sendLine so that an empty value acts as Cancel. The tests should pin down that the caller passes the right history and ending, and that a cancel sends nothing.